The headers and sources do not follow one layout. Some put the opening brace of a class on the same line, comments after a closing namespace brace use one space, and short statements are wrapped in different ways. The code should follow a single consistent brace and spacing style, so reviews show real changes rather than layout noise.

This header declares Particle, View and SceneGraph inside namespace Orvo. Each class opens its brace on the same line as the name, and the namespace closes with a comment preceded by one space. Other files with the same kind of declarations already mix styles. I want one rule across the project: braces for classes and control blocks on their own line, two spaces before trailing comments, and very short bodies or single statements kept on one line where they fit. Here that means moving three class braces and widening the namespace comment. No members, defaults or declarations change, so behaviour stays the same.

I'm probably applying this with the formatter rather than by hand, so the same pass touches the related headers, sources and tests in one go. No new test is needed; the existing suite should build and pass unchanged. The one thing to check is that no code changed and only whitespace and line breaks moved.